When the MES client misbehaves and writes a huge log.txt without the reply's end marker, the WWN lookup reads the whole file. It also scans the growing reply over and over and logs it all. Reading and logging should stay bounded, so the lookup stays quick and the log readable.

Today the form reads all of log.txt into a string through an ostringstream. MesReplyText then appends a blank and each word, and after every word it searches the whole reply for "]}". On a megabyte of words with no marker that makes the work quadratic, and the full reply then goes into LogPrint twice. I'll put a read limit and a log-line limit into the header so the form, the parser and the tests share them. MesReplyText trims its input to that limit itself, so any caller is bounded, not only the form. The form reads at most that many bytes and logs a note when more remains. The "]}" search only needs to start at the reply's old length, because the reply before held no marker and the added blank can't be part of one.

Tests should pin down three things. The reply from a megabyte stays within the limit plus one. A marker past the limit is never found. A marker at the start still ends the reply. A benchmark on inputs without an end marker is to show the cost stays flat.